When typed rows are being generated, an object's translated label can match another table's or view's row type name. The run then reports a clash only afterwards. Translating a table or view's labels should already keep them distinct from the row types when rows are on.

Right now TranslateNodeLabels translates a table or view node by passing TranslateObjectLabels the texts of all other top nodes in Tables and Views, so only those labels are avoided. The run's problem list now gets a row check. It reports a row type name that equals another object's label (the DBComm enumerator), and a column label that equals the row type name. The translator has no idea whether rows are in use, so it can produce exactly those collisions. I'll add a bool rows parameter to TranslateNodeLabels and pass it through to TranslateObjectLabels. The header comment should say that, with typed rows, labels stay apart from the row types too.

The translator is probably the right place to deal with this, not just the check, because TranslateObjectLabels already knows the sibling labels it has to avoid. Computing row-type names inside TranslateObjectLabels, probably via RowTypeName, also needs a look there. Procedure nodes and column-level translation stay as they are. Every caller of TranslateNodeLabels must pass the current rows setting.

A test should show that with rows on, a table whose translation would equal another object's row type name gets a different label. With rows off, the result should be unchanged.